The dialog-info queries are called with bare numbers like 15 and 4, in this Plaxis CPT export and in the other export, open and print paths. Readers cannot tell which exit code is being checked, and the checks can drift apart. Give these codes readable names everywhere they are used, without changing behaviour.

Today EXPORTPLAXISCPTFILE calls DialogInfo(15) twice: once after the informational message box and once after WSelectFile. Each time it returns unless the result is CommonConfirmed. Code 15 is the exit code of the last file picker, colour picker or message box, as CommonDialogInfo handles it. Code 4 is the file picker or print set-up. The only records of this are a comment in the common dialog header and another in the dialog header. The same magic numbers recur in OPEN, ChooseFile, EXPORTGENERALCPTDATA, OPENCPTFILE and PRINTGRAPHICSFIELD, and the last one even compares against a literal 1.

I'll name the codes as constants beside CommonDialogInfo, InfoCommonExit = 15 and InfoSetupExit = 4, so every caller shares one definition. I'll also name DialogInfo's screen-position codes and DialogFieldInfo's field codes. The values must stay exactly the same, so the existing picker and message-box tests should pass unchanged once they use the names. This file only swaps 15 for InfoCommonExit in both checks. It probably already reaches the header through its existing includes, but that needs a check.